The start-up splash and the main window's keyboard handling get in the way. The splash is kept on top of everything, so it can cover a dialog that opens while it is up. It cannot be clicked away, and where no window manager keeps it above the main window, the frame covers it. The frame also takes every accelerator key even when that command is unavailable, so the focused control never gets keys like Ctrl+C. Finally, the project colours entry should be usable once a project is open and no site build is running.

Today `OnCreate` shows the splash and starts a one-shot timer, and `OnTimer` resets `m_splash` when `kSplashTimerId` fires. The splash window is created with `wxSTAY_ON_TOP`, so it floats above every window, including modal dialogs such as a save prompt or an error box that may appear during start-up. Nothing but the timer closes it. In the splash class I am switching to `wxFRAME_FLOAT_ON_PARENT` when it has a parent, closing it on a left click, and closing it when a modal dialog is about to show. That class needs a way to tell the frame it went away, so that `m_splash` and the timer are cleaned up the same way whatever the cause.

So I am moving the cleanup into `CloseSplash`, which both the timer and the splash's dismiss handler call. The handler goes through `CallAfter` and does not reset directly. It fires from inside the splash's own mouse handler or from the modal watch, and destroying the splash object from inside its own callback would pull it out from under the code that is running. The splash's destructor already destroys the window and resets the watch first. Once the splash only floats over its parent, showing the frame can cover it under a window manager that ignores that hint. I therefore bind `wxEVT_SHOW` on the frame and raise the splash after the frame appears. This is deferred too, and I check `m_splash` again inside the deferred call because the splash may be gone by then. I also call `RealizeBeforeShow(this)` at the end of `Create`, probably so that the native window exists before the splash is raised over it. I still need to check what it does on each platform.

In `OnCharHook` the frame currently turns any key that `TranslateAccelerator` maps into a command and runs it, and the event stops there. A disabled command then swallows keys a focused edit box or browser needs. I am gating this on `IsCommandAvailable(command)`, so an unavailable command lets the event go on with `Skip`. It has to reuse the update-UI answer and not a separate list, or the menu and the keys will drift apart.

That depends on `OnUpdateUIQuery` giving a firm answer. Right now, after the switch, it loops over the two views and always returns false, whatever they said. I am splitting this into `AnswerFrameCommand`, for the frame's always-available commands (help, tips, exit, languages, the later recent entries), and `AskViews`, which disables a command that neither view answers.

In the switch itself, 33144 leaves the "not yet" group. It is enabled for an open project with no build running, and only if `HasProjectDialog` knows the command, probably tying it to `OnProjectColors`. 33211 and 33213 join the disabled group so they are no longer left to the views. Other files change alongside: `CGrayDialog`'s F1 handling moves into a shared `BindHelpKey`, which drops its include of the frame header.

Tests should check the following. An accelerator whose command is disabled still reaches the focused control, and an enabled one runs exactly once. A click on the splash, the timer, or a modal dialog each closes the splash, and when more than one happens together nothing is freed twice. Project colours is enabled only with a project open and no build running.